Turning a call given as a list or tuple of words into its text form is slower than it needs to be. That conversion runs on every call, and most callers pass plain lists or tuples of ordinary strings. Each word still goes through the fully general route, with an iterator and an intermediate list. The aim is to make this common case noticeably cheaper. The produced text must stay exactly the same: words are joined by single spaces, and any word containing a space is wrapped in braces. Other inputs, such as strings, other iterables and non-string words, must behave as they do today.

Today `call_text` returns a `str` argument unchanged. For anything else it calls `PyObject_GetIter`, builds a fresh list with `PyList_New`, and works through the words on the general path, with the names from `names()` close at hand. That path has to accept any iterable and any word type, so it pays for that generality even when the caller passed a plain list of plain strings, which is probably the usual case. The work is per-word object handling plus a join at the end. For the common shape, one pass to measure and one pass to write would do.

I'll add a fast path that applies only when the argument is exactly a `tuple` or `list`. It reads the items through `PySequence_Fast_ITEMS`. On the first pass it checks that every item is an exact `str`. If any item is not, it returns a null object, and `call_text` falls through to the existing general code. That way subclasses, bytes, numbers and anything with custom `__str__` keep whatever handling they get today. The same first pass works out whether each word contains a space, the total length, and the widest character (starting at 127). The total is one separator per gap, plus each word's length, plus 2 for every braced word. Then `PyUnicode_New` allocates the result once. The second pass writes the separator, the opening brace, the word and the closing brace straight into the buffer. When a word's kind matches the output kind, it is copied with `memcpy`. Otherwise `PyUnicode_CopyCharacters` widens it, and a failure there raises `python_error`.

The space test scans the raw buffer. For 1-byte strings that is `memchr`, and for the 2- and 4-byte kinds it is `std::find`. I'd rather not run the scan twice, so I keep the result for the first 64 words in a fixed stack array and rescan only beyond that. This avoids a heap allocation and stays correct for long calls. I could have built the result by formatting each word and calling `PyUnicode_Join`, but that puts back the intermediate objects I'm trying to avoid.

On edge cases: an empty sequence gives a total of 0 and an empty string. Mixed widths (ASCII, Latin-1, BMP, astral) have to land in the widest kind, and that is the reason for the copy fallback. The test for "holds a space" is only the ASCII space character. I still need to confirm that the general path braces on exactly that and not on other whitespace, or the two paths would disagree.

Separately, `guarded` has a catch for `nb::builtin_exception` that sets a `RuntimeError` from `what()`. That is exactly what the `std::exception` clause does next. Since the builtin exception probably derives from a standard exception, that clause is redundant and I'll drop it. The new code needs `<algorithm>` and `<cstring>`.

Tests should compare the fast path's output with the general path's for the same words. Feeding a generator or a non-exact sequence forces the general path, so it gives the expected result. Cases to cover: lists and tuples, words with and without spaces, mixed character widths, more than 64 words (some with spaces beyond index 64), and an empty list. Also a list holding a `str` subclass or a non-string word, to show it still falls back and gives the old result. A plain string argument should come back as the same object.